When a new line turns a CP936 text file into UTF-8, a kept line whose bytes are no CP936 text is copied byte for byte. If that line mixes a stray byte with CP936 text, such as a CP936 password, those bytes read as other characters in the UTF-8 file. The line should read back as the text it was read as.

Today JoinTextLines, once a line written anew forces UTF-8, converts each kept line that Cp936ToUtf8 accepts strictly. Every other kept line goes in as its raw bytes, on the idea that such bytes are often UTF-8 already. That holds for a line like a UTF-8 "한.pak", but not for "\xFF" followed by CP936 characters. The CP936 part of its bytes is no UTF-8, so read back as UTF-8 it becomes different characters. A CP936 password on such a line would then no longer match the one it held.

My plan is to keep the raw bytes only where they are sound as UTF-8. That means they pass a strict Utf8ToUtf8 check, or a lenient UTF-8 decode gives exactly L.Text, as when the bytes are no character in either encoding. Every other line goes in as L.Text, with replacement characters where bytes were unreadable. The header comment for JoinTextLines needs the same wording. The tests should pin both cases. A UTF-8 line stays byte-identical, and a "\xFF"+CP936 line becomes U+FFFD plus the converted text. A CP936 password beside a non-CP936 byte in a file turned UTF-8 should read back as itself.